Two fuzz harnesses each carry their own private copy of the "what the C runtime's text mode hands over" model: CR LF read as LF, nothing from a 0x1A byte on. The copies already differ, since only one reports where it stopped. They should share one definition so both check the plugin's reader against the same expectation and cannot drift apart.

This file has a local PlainTextMode that walks the whole buffer. It drops a CR when the next byte is LF and stops at the first 0x1A. On the way it fills an AddonReadEnd with stoppedAtCtrlZ, ctrlZOffset and textBytes. CheckTextMode compares that result against the chunked TextModeReader through SameEnd. The cache fuzzer has a TextModeText with the same transform, but it reports no end state. Two copies of the reference model mean a fix to one can quietly leave the other harness checking the plugin against a different rule. I am moving the model into a shared plain_text_mode.h and deleting both copies.

The two callers want different things. This harness needs the end record, and the other only wants the text. So I am making the shared PlainTextMode take an optional AddonReadEnd pointer, probably defaulting to null, rather than forcing the other caller to declare a record it ignores. This file then passes &plainEnd. The shared version must keep this file's exact semantics. The CR is dropped only when a following LF is in bounds, a lone trailing CR is kept, and ctrlZOffset is the 0x1A's offset in the input bytes. textBytes counts the output text up to that point. It should leave the record untouched when the pointer is null. The existing comparison between the piecewise reader and the whole-file model keeps pinning this behaviour down, including CR LF pairs split across read blocks.